The show cannot put its first frame up until every picture of all twelve animations has been decoded, so start-up is slow. The first frame should appear sooner, with the remaining pictures loaded while the show runs. The loop must still allocate nothing, and messages and failures must stay the same.

Today show_load opens the package and reads each animation with load_animation, so every picture is decoded before the display even opens. That decode is probably what dominates start-up. I want a live variant that reads each animation through with load_animation_through, printing the same lines and failing with the same messages as now. A loader thread then decodes the pictures in schedule order while SDL and the display come up. A pass that brings an animation on has to wait for that animation's pictures after presenting the cleared frame, so I keep a per-animation ready flag, and every flag stays up unless show_load_live is loading. I keep show_load as it is for callers that want everything decoded up front. I would rather have one ordered thread than decode per scene on demand, because the order is known from the schedule and one thread keeps its stream and buffer fixed.

The edge cases are these. A single-threaded build, or a thread that cannot be created, decodes the pictures in place. Stopping early has to join the thread, and the objects it never decoded then draw nothing. The loader must not allocate once it has started, so the stream gets a buffer of its own. The animations after the first run at a lower priority so they don't hold up start-up. I also need show_stop_loading and show_finish_loading, since tests and the benchmark must end the thread. The no-allocation test should run under show_load_live with the loader going beside the passes and stop it at the end. The start-up benchmark should also time how long until the last picture is decoded.